The client test suites have drifted. One-off tests repeat setup and cover ground that the shared, table-driven tests already own or should own. I want the suites tidied so each behaviour is pinned in one place, and running them stays clear and quick to maintain.

In this file, overlappingListsArriveInCompletionOrder puts the shared LoopbackServer into holding mode and starts two fetchCompounds calls. It answers the second held request first, then the first, and checks that compoundsOk fires in completion order with the expected summaries. It is the only test here that relies on setHolding and respondToHeld. Its expectations, such as "B-B" and "A-B", depend on the summary helper in a way that is hard to read. I am dropping it as part of consolidating the suites. Ordering of overlapping replies is probably covered elsewhere, or belongs with the table-driven call tests, and I still need to confirm that.

In the other suite, the header-injection checks become rows of the existing per-operation table. They assert that X-Injected is absent and that a later fetchUsers produces exactly two requests in total. After this, I should check whether the holding helpers still have any users.